The gauge tests work, but they are harder to read and maintain than they should be. The gauge size sits in one constant, while W and H are defined halfway down for the border cases. Bar width is measured through a helper tied to a row number. Three small tests each cover part of how progress stays between the limits. When a parameterised case fails, gtest prints raw bytes instead of the case. The raised-border pixels do not mirror the sunken ones. I want the same behaviour pinned down in fewer, clearer tests, with failures that name their case.

The fixture currently builds the TxGauge in SetUp and resizes it to a QSize constant, kMainWindowGauge. The border section then derives W and H from that constant near its instantiation. Expected() uses gauge->size() and image.width()/height(). The tests measure the bar with BarPixelsOnRow, which counts kBarFore pixels along a chosen row of an already painted image. Several call sites repeat the same sequence, paint then count row 0, and one of them then builds the done and remaining rects. CountColor and BarPixelsOnRow are free functions declared after the fixture, so the fixture itself cannot use them.

I'll define W and H once at the top as plain ints with a comment saying they are the main window's gauge, and use them throughout. CountColor moves above the fixture, and the fixture gets a BarWidth() member that paints and counts kBarFore along the top row. That replaces BarPixelsOnRow. Expected() fills and centres its text using W and H directly. The gauge is created by an in-class initialiser, so SetUp only configures it.

In the percent test I check the bare bar over the whole image rather than over three sample rows. The kBarFore count must equal barWidth times H, and the kBarBack count must equal W minus barWidth, times H. That is stricter than sampling the top, middle and bottom rows, and it is shorter. The text check compares the painted image to Expected() inline.

The three clamping tests become one, SettersKeepProgressWithinLimitsThatNeverCross. The sequence has to be ordered with care, because each step starts from the state the last one left. With range 0..3 at 2, progress 4 clamps to 3 and the bar spans W. Progress -1 clamps to 0 and the bar is 0 wide. After resetting to 0..10 at 5, a minimum of 7 drags progress to 7. A minimum of 20 is stopped at the maximum, 10, and progress follows. The old test dragged progress down by lowering the maximum from 8 to 7. I replace that with setting the minimum back to 0, then the maximum to 4. Progress is still 10 at that point, so it must come down to 4. A maximum of -5 then stops at the minimum, 0, and progress ends at 0. This keeps every property the three tests covered, without repeated setup.

For failure messages I add PrintTo overloads, which needs the ostream header. PercentCase prints as the progress and its range. BorderCase prints "border" followed by the enum value, which probably comes out as an integer; that is enough to find the case. The palette comment gets shorter. A new comment above the border instantiation states the rule: sunken is dark at the left and top and light at the right and bottom, and raised is the reverse.

Then I make the pixel lists fit that rule. Raised checks the same points as sunken with dark and light swapped: (W-1,0) and (0,H-1) light, (W-1,1) and (1,H-1) dark, and (1,1) bar background. The old (0,0) and (W-1,H-1) checks for raised go. Sunken drops its (0,0) check, and deep sunken drops (1,1), whose shadow is already shown at (W-2,1) and (1,H-2). None of this changes TxGauge. The tests should still pass against the current painting, and I'll run the whole suite to confirm that.